When the tool probes a port for a sensor left in the transfer program by an interrupted update, it goes straight to the boot framing at the configured rate and starts sending its wake-up bytes. A sensor that is simply running its own firmware, possibly at another of the four supported rates, gets that traffic although nothing was wrong with it. Before anything meant for the transfer program is sent, the probe should recognise a sensor in its own application or boot firmware at any supported rate. The caller should also be able to decide whether the long wake-up is used.

Today `ProbeTransferProgram` opens the port, switches it to the boot framing (even parity, two stop bits) at the rate parsed from `baudText`, and hands over to `Resync::Run`. The only place that recognises the sensor's own firmware is inside `Resync::AskFirmware`. There, after reading, the port goes back to `o_.baud` and the text is scanned line by line: a line counts when the part from its last '@' passes `CheckIdReply`, or when it contains "boot_". That check happens at one rate only and in the middle of the resync. So a sensor running its firmware at a different rate can sit through the whole probe, including the zero bytes, before anything notices it is not in the program.

The fix I want is to ask first. The cheapest question a running firmware answers right away is "id" in its text framing. I'll do this on the open channel at the configured rate first, then at 38400, 19200, 9600 and 4800, skipping whichever equals the first. Only if nobody answers does the probe fall back to the boot framing and the resync. If `baudText` names a rate outside those four, the list simply has five entries, which is fine.

The line scan in `AskFirmware` is exactly the criterion I need. I'll move it into a free function, `IsFirmwareAnswer`, and have both places call it. That way "the firmware answered" means the same thing in the resync and in the new pre-check, and the two copies cannot drift apart. `AskFirmware` keeps its flow: if the function says yes it returns `Application`, otherwise it sets `programAnswered` and returns `NotFound`.

Edge cases matter here. Bytes sent at the wrong rate arrive at the firmware as garbage and may fill its command line, which it then drops. So at each rate I send "id" twice, waiting 350 ms and then 700 ms, and purge before each rate. While waiting, I check the stop callback (returning `Stopped`) and check whether the channel has ended or closed (returning `PortGone`). Accumulated text is capped at 4096 bytes so a chattering line cannot grow without bound. `SetParams` failing is also `PortGone`. `SetEventMask(0x1FD)` has to move ahead of the pre-check, since waiting now happens before the boot framing is set up. Any result other than `NotFound` closes the channel in `ProbeTransferProgram`, keeping the rule that the port stays open only when the program was found. `AskIdentityAtRates` itself leaves the channel at the answering rate and can report it through an optional `answeredAt`, for callers that want to continue talking.

`ProbeTransferProgram` also gains a `longWake` parameter, defaulting to true so existing callers keep today's behaviour. It is passed through into `ResyncOptions`. The header gets the new declaration and updated comments. The recovery code and the command-line connect path need a look, because they now plan from the update markers and may want to pass `longWake` or call `AskIdentityAtRates` directly.

Tests should pin down several things. `IsFirmwareAnswer` should accept a valid id reply after an '@' on any line separated by CR or LF, accept "boot_", and reject noise. The rate order should start with `firstBaud` and contain no duplicate. A firmware answering on the second "id" at a later rate should yield `Application` with the right `answeredAt`. A stop request should yield `Stopped`. Most importantly, no zero byte and no boot-framing traffic should reach a sensor that answers its identity at any rate.